When a storm computation fails, the main window gives no lasting sign of it. Depending on the case, the chart and table may keep the old rows while the labels are rewritten. Instead, the chart, table and labels should all keep showing the last good storm, and the window should say the computation failed until one succeeds. Users must not take stale results for current ones.

Today the window refreshes its views through a single rowsChanged handler. A failed computation leaves the views out of step: the old test name says the table and chart are kept while the labels are rewritten. Nothing on screen tells the user the figures are stale. The session is gaining a shownStorm plus computeFailed and failureChanged signals, so the window can follow them. I'm adding stormComputed, which takes an optional failure message: nullopt means success and it shows rows and labels, while a message goes to a box. I'm also adding showFailure and a QLabel, m_failureNotice, which floats over the top of the chart and stays hidden except while the last computation has failed.

previewOptions now takes a ViewOptions by const reference. The session no longer hands out its state for editing; dialogs work on copies. The test should show the window, force a failure, and check three things: the rows and labels still come from the storm before, the notice is visible, and it hides after a successful computation.